Closing the window while a batch is converting leaves the run going in the background, and it works through every remaining file. Once the window is gone, the run should finish only the file it is converting and start no more. The user has walked away, and that work is unwanted.

The DeletingTheModelMidRun test holds the converter on its first file, deletes the model, releases the converter and waits for the global thread pool. It now expects all three files to be taken, which pins the old behaviour: the background run keeps its own list and runs to the end whatever happens to its owner. Probably nothing tells the worker that the model is gone, so it never checks before taking the next file.

My plan is a stop signal shared between the model and the running job. The model sets it when it is destroyed, and the worker checks it before each new file. I will not cut off the file in hand, since stopping a conversion partway could leave a half-written output. I also will not make the destructor wait on the thread pool, because closing the window would then block until the whole batch is done. The result for that last file must not be delivered to the dead model, and the connections or callbacks still need a look for that. The test should say that exactly one file is taken, and the comment above it should say the same.